Several source files don't match the project's formatter style. The mismatches are long throw statements with continuation lines aligned under the opening parenthesis, one-line bodies spread over several lines, and misaligned trailing comments. These make formatting checks fail and add noise to later diffs. The wanted outcome is for the code to match what the formatter produces, with behaviour left unchanged.

In the sound packing code, finish computes the byte count from frames, channels and 2 bytes per sample. When that count exceeds kMax24 it throws a PackError naming the sound and its size. The message string is split, and its continuation line is aligned far to the right under the argument list. That is not how the configured formatter lays out a call that overflows the column limit. The formatter probably wants the break right after the opening parenthesis, with path and line on one line and the whole message on the next. I am not rewording the message or changing the limit check, because only the layout is wrong.

The same pattern shows up elsewhere. There are PackError throws in the file reader, the packer, and the tileset parser, plus a long lambda in a preloader test, an engine one-liner, and a misaligned map comment. I'll reformat all of them together so the check passes everywhere. Nothing is observable for a test to pin down beyond the build and the existing tests passing unchanged.